The LU elimination and the inversion from its factors work on vectors of two doubles at most, even on machines with AVX2 or AVX-512. For larger matrices they are much slower there than they could be. I want them to use the wider vectors when the machine has them. Every machine must still get bit-identical results: factors and inverse must not depend on which vector width ran. The project promises the same numbers everywhere and is built with fused multiply-add off, and that guarantee must hold.

Today the kernels hard-code a `Pair`, a 16-byte vector of two doubles. The elimination does its panels of 32 columns step by step. It then updates the rows below with `tileUpdate<4, 2>`, a tile of four rows by four columns kept in registers over all the panel's k. Columns past the last whole tile fall back to scalar `axpyMinus`. The inversion keeps n work rows with a stride rounded up to strips of 12 doubles. The forward substitution goes one row at a time through `subtractTerms`, and the back substitution runs each strip up the rows and divides by the diagonal. None of this gets wider on a better machine. The only wide code is whatever GCC auto-vectorises, and that cannot widen an explicit 16-byte vector type.

Because every vector lane is just an independent double, the same order of operations per element gives the same bits at any width. So I can build the kernels for two, four and eight doubles and pick one at run time without changing results. `target_clones` on the existing functions would not help, since `Pair` stays 16 bytes in every clone. Instead I make the kernels a template on the width D, with a shape per width. For SSE2, tile 4×2 and strip 6 vectors. For AVX2, 4×3 and 3 vectors. For AVX-512, which has 32 registers, 8×3 and 3 vectors. I instantiate each inside a plain function carrying the matching `target` attribute and make all the inner pieces `always_inline`, so they compile for that target. The dispatch reads `lanes::width` from core/lanewidth.h, the same detection the float product code uses. The thresholds (16 for eight lanes, 8 for four) have to match how that header counts width, which I still need to check. `std::function` stays at the public boundary. Inside the target-specific code I pass a function pointer plus context instead, probably to keep the wrapper's machinery out of the kernels.

There are two GCC pitfalls. Inside the template, a vector type of dependent size named as a template argument loses its vector attribute. So the broadcast helper takes its type from an argument and shuffles one lane. Second, SLP vectorisation turns the tile's broadcasts of multipliers into permutations of one load, as it did in the float product, so I turn it off in the pragma next to fp-contract=off.

Since the wider versions allow it, I also rework the inversion. The work area becomes strip-major: each strip holds every row's strip columns contiguously, so substituting down or up a strip reads memory in order. The forward substitution then takes a block of rows at once. For row i0+r it subtracts the terms from headEnd up to i0−1 together, then those of rows i0..i0+r−1 in ascending order. That is the same sequence as before. Copying out honours the column permutation and stops at n−s in the last strip. In the elimination, columns past the whole tiles now go through single-vector tiles before the scalar tail. Each element still takes k in ascending order.

Edge cases are n below one strip, n not a multiple of the strip width (24 doubles for AVX-512, 12 otherwise), n below the tile row count, and n near a multiple of the panel size. The padding columns hold zeros, and nobody reads their results.

A test should factor and invert the same matrices with each width the host supports and require bit-identical factors, pivots and inverses. The sizes should straddle the panel, tile and strip boundaries of each width, plus n=1. It should also compare against a straightforward scalar elimination and substitution done in the documented term order. That pins down that no reordering slipped into any width.